When a database file is replaced by a link to the null device after the store's regular-file check has passed, SQLite follows the link and the open still goes through. That happens because the device name alone is enough to be allowed. Only SQLite's own opens of its random source and its standard-descriptor fill-in should reach a device. Any database or journal that leads to a device must be refused with the usual "not a regular file" failure, whether it is opened read-write or read-only.

Today OpenForSqlite passes any open of "/dev/urandom" or "/dev/null" straight to ::open, because IsSqlitesOwnDevice looks only at the path. SQLite follows a link at the database's name before it opens the file, so a link to /dev/null ends up with that exact path and skips the regular-file check. I can't drop the exception, because SQLite really does open these devices itself. Checking the caller or the descriptor number isn't practical here either. What does tell the cases apart is the flags. By my reading, SQLite's own opens use exactly O_RDONLY|O_CLOEXEC for urandom, and plain O_RDONLY with no O_CLOEXEC for the null device it puts on a closed standard descriptor. A database or journal is opened read-write, or with O_NOFOLLOW, so it won't match either. Requiring equality rather than a subset keeps extra bits from slipping through. That exact-flags premise still needs confirming against the bundled SQLite build.

IsSqlitesOwnDevice takes the flags, and its comment explains this distinction. A test should put a symlink to /dev/null at a database path. It should then open it both read-write and read-only, and expect SQLITE_CANTOPEN along with the localized "not a regular file" failure naming /dev/null.